Several one-line function bodies in the ModuleApplication source, such as the constructor, destructor and exists(), are written on a single line with their braces. The rest of the codebase is moving to a formatting style where bodies sit on their own lines. This file should match that style, so formatting checks pass and the code reads consistently, without any change in behaviour.

Right now the ModuleApplication constructor, which sets the object name to "Application", the destructor, which deletes handle_, and exists(), which returns whether current is non-null, are each written as single-line bodies. The other functions in the file, like instance() and release(), already use multi-line bodies. Several of the other files being touched are getting the same kind of reflow: short bodies split out and long calls rewrapped. That suggests the formatter configuration now forbids short functions on a single line. Hand-picking a different style per file would just drift again.

I am only moving braces and statements onto their own lines. Every statement stays exactly as it is, so behaviour and ABI are unaffected. Nothing else in this file seems to need rewrapping. No new test is needed; the existing module startup tests cover this code, and running the formatter check should leave the file unchanged.